When a player joins a hosted online game, the host's program stops and waits for the lobby twice, once to report the new player and once to report the start. Meanwhile the game itself does not move on. Lobby reports should no longer hold up seating and starting: the game should go ahead while the lobby is told. There is a second problem. A member who already has the host's start may send moves or end his turn before that start reaches another member. Those early steps must not be lost or misapplied there; they should count once that member's game begins.

Today `SeatJoiner` calls `RefreshGameShowingErrors` to tell the lobby that a player joined, and calls it again once no seat is `skOpen` to report `kLobbyGameStarted`. Both calls wait for the lobby's reply before the code goes on, and an error ends up in a message box. `StartOnlineGame` sets the seats, switches `online_` to `Online::kPlaying`, and then enables `aNewGame` and triggers it, so the online start runs through the menu action. In `hcGotMsg`, a `gmMove` or `gmEndTurn` from a peer goes straight to `game_.RemoteMove` or `game_.RemoteEndTurn`, whatever state we are in.

The lobby is moving to a requester that runs beside the event loop. Reports that nobody waits for are queued and sent when the game is at rest, and input that would change the game is held while a request is under way. With that in place, `SeatJoiner` only needs to queue its two reports through `RefreshGame` and carry on. The `singleShot` that starts the hosted game stays as it is. Triggering `aNewGame` no longer fits: an action trigger looks like player input, and it could be held behind a lobby request. The online start is no one's input, so I call `aNewGameExecute` directly and then disable the action as before. That also lets me drop the `setEnabled(true)`.

The early-step problem comes from ordering between peers. The host's start and another member's first move arrive from different senders, so a member still in `Online::kJoining` can get a move before the seat table and the start. Passing it to the game then is wrong, and dropping it desynchronises that member. So while we are joining I keep each `gmMove` and `gmEndTurn` in a queue, holding the sender and, for moves, the already decoded number and direction. A move that fails `ReadMove` or comes from a sender who is not a contact is discarded right away. The queue has a cap of `kMaxEarlySteps`, set at 512, which is more than the hops of any turn, so a misbehaving peer cannot grow it without bound. Steps beyond the cap are dropped.

The kept steps have to be handed over at the right moment. That is after `game_.NewGame()` has placed the seats, so `KnownPlayer` resolves each sender, and before `game_.NextTurn()`, so they keep their place ahead of anything the members send afterwards. `NewGame` therefore calls `PlayEarlySteps` between the two. Before replaying, it swaps the queue into a local copy, so the member is empty for any later game and re-entrancy cannot touch it mid-loop. The header has to declare both helpers and the `earlySteps_` deque. It also includes `<deque>` and drops the old `RefreshGameShowingErrors`.

A test should pin down three things. First, a member who receives a move and an end-turn before the start sees them applied, in order, as soon as the game begins, and before the first turn proceeds. Second, steps from non-contacts and malformed moves are ignored, and nothing past the cap is kept. Third, a host seating the last joiner starts the game without waiting on a lobby reply, while both refresh reports are still recorded in order, for example through `OnLobbyRequest`.